The waveform and pattern windows only zoom through fixed table steps, plus Max and All. There is no way to make the whole document fill the window and keep filling it as the window is resized. A checkable "Fit to Window" command is wanted in the View menu and on the zoom toolbar, so users can see everything at once without hunting for the right zoom step.

In CreateMenus, the view commands are built as actions that are routed to the active document: ZoomMax1, ZoomAll1, the palette and cursor toggles. The View menu then links menu items to those actions with runs(). A fit mode needs one shared action that both the zoom toolbar and the menu can use. So I create "ZoomFit1" next to the other actions, give it the "zoomfit" icon and make it checkable, because it is a state the user switches on and off, not a one-shot step. I add a View menu item "mnViewFit" that runs it, and place it after the line toggle. The toolbar button bnzfit and InstallFitToWindow attach it elsewhere.

The check mark has to follow the active window's geometry. A zoom request leaves fit mode, so ShowFitCheck updates the check from each window's fitting() state. I do not flip it locally. Tests should confirm that a fitted view fills the window exactly, and that the first zoom leaves fit for the right table entry while keeping the centre sample in place.